The app test harness always reads and writes its own built-in settings store. A test that puts a different store in place cannot make the harness helpers and the loaded window agree on where settings live. Setting, reading back, loading and the window's services should all use whichever store is in effect.

Right now `set`, `stored` and `load` in AppHarness all talk to the `store` member directly. `load` also passes that same member into `app::Services`. So if a test wants the window to run against another store, the harness would still seed and inspect the default one. The BaseURL check in `load` could then find an empty value and write `folderUrl()` where the window never looks. Downloads already has an override path (`downloadsOverride ? *downloadsOverride : *downloads`), and settings need the same kind of choice.

I'll send every one of these call sites through one `activeStore()` accessor instead of sprinkling conditionals. `stored` is const, so the accessor needs a const form too. The BaseURL check and the following `set` must hit the same store, and so must the store handed to Services. Tests that write to `h.store` directly, like the preset seeding in the shutdown test, probably still work when no other store is active. A test should pin down that with an alternate store active, a value written by `set` is what the window reads and what `stored` reports.